Recording a movie from the main window means typing the whole movie command by hand: the object, the port, the viewer, the frame count, the size, the samples, the rate and the output path. Users then have to work out for themselves how many frames a given length at a given rate needs. We want a dialog that builds this command for a time source. The frames should follow from a chosen duration and rate, the size should come from common presets, and the file name should follow the chosen format. Choices from an accepted dialog should be offered again next time, so repeat recordings take no retyping.

Today the movie command is reachable only through the interpreter. Its usage text lists options such as -frames, -size, -fps, -samples, -compression, -overwrite and -out, and -out takes a file ending in .mp4, .webm or .gif or a png pattern with %04d. Nothing in the window tests covers a dialog for it, and this test file only sets XDG_DATA_HOME, for the prompt's history. The dialog will keep its choices in settings. So before any dialog runs, the test environment must also point XDG_CONFIG_HOME at a fresh temporary directory. Otherwise a test would read or write the real user's configuration, and one run's remembered values would leak into the next.

The dialog takes the window and the time source's name. Users think in seconds and frames per second, not frame counts, so the dialog asks for those and shows the derived length: 2.5 s at 10 fps reads "2.50 s (25 frames at 10 per second)". A size preset such as the 720p entry fills in 1280 by 720, which saves typing two numbers. When the format changes, the extension of the output name follows it. A png pattern like clip%04d.png switched to gif becomes clip.gif, so the frame placeholder has to go, and is not only the suffix swapped. This edge case is the one worth pinning down. I keep the dialog's output as a command string rather than calling the movie code directly. The command is what the user could type, it can be echoed to the console, and it goes through the same path as scripted use. The command also spells out the defaults it carries, like -port time, -viewer 0 and -samples 4, so the test fixes those too.

Remembering happens only when the dialog is accepted. I expose that as a separate remember() step so the test can invoke it without running an exec loop. A dialog built afterwards for the same object should then produce the same command.

The test finds the widgets by object name: fps, duration, sizePreset, pattern, format and length. It triggers the combo boxes by emitting activated, because the dialog reacts to user choice rather than to programmatic index changes. It then checks the label text, the exact command, and that a fresh dialog reproduces the command after remember(). The first dialog sits in its own scope so it is destroyed before the second is created.